When a download fails, the progress bar's monitor thread never stops. The download counters stay unequal for good, so the monitor keeps polling and writing a log line about five times a second for as long as the launcher stays open. The monitor should end once the install worker has finished, even if the counters never meet. A test should cover this case.

Right now ProgressThreadProc loops forever. Each poll reads DownloadEngine::m_ulnow and m_ultotal once, logs them, returns only when now == total, and otherwise sleeps 200 ms. A failed download leaves the counters apart, so that return never happens. I could add a separate failure flag, but InstallThreadProc already ends by setting g_bInstallFinished, so the simplest signal is "the worker is done". I read g_bInstallFinished at the top of each iteration, before reading the counters. If the worker was already done when that poll began, the poll still updates the bar and logs, and only then does the loop return. That way the last counter values a finished worker left get shown instead of being skipped. The header comment on ProgressThreadProc needs updating to say it also ends when the worker is done.

The test sets the counters to 1500 of 3000 and runs the monitor on its own thread, which fulfils a promise when it returns. It waits until one position has been recorded, then sets g_bInstallFinished and waits up to five seconds on the future. Afterwards it makes the counters equal, so that a monitor which did not end still lets join return and the test reports a failure instead of hanging.